An owner that calls stop() on a thread whose loop has already ended by itself, and then destroys it, can free the object while onFinished() is still running on the platform thread. Today stop() returns as soon as the state reads stopped, and that happens before onFinished() runs. stop() should instead wait until the platform thread is completely done with the object, onFinished() included. A thread that never started, or failed to start, must still return at once. Calling stop() from run() or onFinished() must only ask to stop, never hang. This matters for owners such as a download's completion thread.

Right now threadMain records runner_, loops while the state is kRunning, reads stopRequested_, clears runner_, stores kStopped, and only then calls onFinished() if the owner did not ask for the stop. stop() returns early on kStopped, so after a self-ended loop it does not wait for onFinished(). An owner that destroys the object next races the hook. start() also writes handle_ after i4_start_thread returns. By then a fast thread that deletes itself in onFinished() may already have freed the object.

I can't just keep the state non-stopped until after onFinished(), because onFinished() may delete the Thread, and then nothing can be written to it. So each start gets a small shared Pass holding an atomic done flag. The platform thread keeps its own shared_ptr copy and sets done as its very last act, after the object may already be gone. stop() copies pass_ and, if it exists, asks for a stop when the state is not kStopped, then polls done. If there is no pass, the thread never started, and stop() returns at once. A failed start marks its pass done straight away, so stop() does not hang. On success, start() leaves handle_ alone: 0 is the only success value and handle_ already holds it. That also means start() no longer touches the object after the thread launches.

Detecting "stop() on my own thread" must now cover onFinished() too, or stop() would wait on its own done flag. runner_ lives in the object, and clearing it after onFinished() would mean writing to freed memory. A thread_local pointer set in threadMain and cleared after onFinished() is never followed, only compared, so it works even then. The header should say that nobody may call stop() on a thread that deletes itself, and it should replace runner_ with pass_. A test should end the loop on the first step, with a slow onFinished() that sets a flag at its end. It should check that stop() returns only after that flag is set, and that stop() on a never-started thread returns immediately.